Some books have no word index but do carry keyword and cross indexes. Word search on such a book should still work, trying the cross index first and using the keyword index only when the cross index finds nothing. It also needs a test. The book's capability queries (hasWordSearch, hasCrossSearch and the rest) should keep their current answers. Asking them should not require building a searcher from a const reader.

Right now `CBookSearch::wordSearch` bails out early unless `hasWordSearch()` or `hasKeywordSearch()` is true, so the cross index (0x81) plays no part in deciding whether a word search can run. The body probably needs to gain a cross-then-keyword fallback for the case where none of the word index ids (0x90, 0x91, 0x92, 0x40, 0x61, 0x50, 0x60) exist. Separately, the `has*` queries on `CEBReader` each build a `CBookSearch` by const_casting `*this`, only to call `index()` or, for full text, read the reader's path. They only need the reader's kind, `findIndex` and `path`. I'm making them static functions taking a `const CEBReader&`. That drops the const_cast, and each rule keeps the same index ids and kind checks. The `CEBReader` wrappers just forward.

The test builds a block book with keyword (0x80), cross (0x81), endword (0x70) and copyright (0x02) areas and no word index. It checks every capability flag except the graphic index, including that multi, menu and full text stay false. Both the keyword and cross pages hold "RED" but at different text positions (2:10 and 2:20). So a single hit at 2:20 proves the cross index was searched and the keyword index was skipped because the cross index already had a hit.